In the route window's station results table, the starting column widths come from fixed character counts scaled by the font's average character width. With some fonts or languages a heading ends up wider than its column and gets cut off. Every column should open at least as wide as its heading text, even when the table holds a huge number of rows.

Right now createResults sets each column of stations_ to widths[c] times fontMetrics().averageCharWidth() divided by 7. That tracks the font size in a rough way, but it never looks at the header labels. A longer or translated title, or a header font with wide glyphs, can overflow the column and be elided. The obvious fix is to let Qt size the columns to their contents, such as resizeColumnsToContents or a ResizeToContents section mode. That scans the rows, though, and the model can be very large, so I'd rather measure only the header text. For each column I take the title from model_->headerData, measure it with the header's own fontMetrics().horizontalAdvance, add PM_HeaderMargin on both sides plus a small allowance for padding and a sort indicator, then use whichever is larger, that or the existing scaled width. That needs the QStyle include.

The existing estimate stays as the floor, so columns only ever grow. Sections remain Interactive and the last one still stretches. A test should check that each column's width is at least the header text's advance width, and that it never drops below the old scaled value.